When a host resizes the editor freely, the window can take a shape other than the design's 640 by 540. The layout should then fit the window's shorter side and sit centred, with the background and the corner glow filling the margins. Three other faults need fixing. The Autoscrub trail is drawn over the About card, which covers the Freeze knob. Loud spectrum curves can spill into the rounded corners of their dark box. A window with no area should draw nothing. Tests should pin all of this down.

Today `paint` scales everything by `uiScale`, which is the window width over the design width, and nothing else. A window of another shape therefore either leaves bare area below the design or loses part of it. The corner glow is filled only over its square, clipped to the design rectangle. That is exact as long as the design fills the window. Once there are margins, the part of the glow that should reach into the top and left margins is cut off. I plan to fit the design to the shorter side with a `designOffset`, apply one transform, and drop the clip to the design rectangle. The glow stays a fill over the square only, because the gradient is transparent from its radius outwards.

I don't want to stretch the design non-uniformly. Icons and text would distort, and the whole layout assumes one scale. Fitting and centring keeps every child on the same transform. The resizer is the exception: it stays 16 pixels in the window's corner.

To test the glow, I'll compare the real paint against a reference that fills the whole window with the background gradient and then with the glow gradient, both under the same scale-and-offset transform. The comparison covers only window pixels whose centres fall, in design units, inside or near the glow's square. It leaves out the logo halo and the meter panel, with a unit to spare, since other drawing sits there. I'll run this at the design shape (320×270, 640×540, 1000×844, 1280×1080) and at other shapes (1100×600, 640×1080). The equality has to be exact. To keep the test from passing on empty ground, I'll also require at least 1000 compared pixels that actually glow. A fractional offset should not matter, because the fill's edges lie where the glow is already transparent.

The spectrum box is drawn as the bounds reduced by 2 with corners of 4, but curves are clipped to the full rectangular `spectrumBounds`. So loud curves show in the band between the two, including the corners. The clip should follow the rounded box. The existing test should then check pixel centres against that path. Pixels whose centres lie between the box and a slightly larger outline (bounds reduced by 1, corners of 5) are left alone, since anti-aliasing may touch them. Every pixel outside that outline must stay unchanged. I'll also count more than 100 such pixels inside the bounds, so the band and corners really get checked.

`paintOverChildren` draws the trail after every child. The About card is a child that lies over the Freeze knob, so the trail shows on top of it. Clipping the card's area out would work, but once the card and its backdrop cover everything, skipping the trail while `aboutOverlay` is visible is simpler. The trail also needs to shift by the design offset. One test paints `paintOverChildren` alone and checks three things: more than 100 drawn pixels, none once the logo click opens the card, and trail pixels again once the card is hidden. A screenshot test opens the card over a still editor and over one with the trail running, then requires identical pixels inside the card's outline across more than 100000 pixels. I'll also save an 1100×600 screenshot.

A window of no area must not divide by zero when computing its scale. Both `resized` and the paint methods should return early in that case, keeping the old scale and transforms until a real size arrives. A layout test should cover this. The About overlay's bounds also need to grow into the margins so its backdrop covers them.